When the gateway binding is a host name rather than an IP address, the supervisor does not handle the name lookup correctly. A lookup that is still running should count as an attempt still in progress. A lookup that fails should be logged as a warning, with no connected or closed notification. The next supervision tick should then try again with the configured remote.

Today the supervisor's ControleTimer and Socketcontrole call link_.Connect() with no arguments. They catch only exceptions thrown synchronously and log them as warnings. Socketcontrole returns early while the state is not kClosed, treating that as an attempt still running. Once the link resolves host names off the loop, a lookup failure arrives after Connect has already returned. The supervisor then has no way to hear about it. Such a failure is really a failure to start the attempt, just reported later, so I want it logged the same way as a Connect exception: a warning, with no 4006 or 4007 event. I'll have both call sites pass a failure callback built by a StartFailureLog helper that calls log_.Warning and swallows any exception from it. This mirrors the existing catch blocks, and I prefer it to inventing a separate event path. The link's Connect signature has to change to match, and so does the fake in the test support.

The test uses a binding of "gateway.zol" with the fake reporting kOther while the lookup runs. It should check several things in order. At 10 s the timer starts one attempt to "gateway.zol:4001". The supervision tick at 30 s logs only the supervision line and calls Connect no further time. When the lookup fails, exactly that text is logged as a warning, no notifications appear, and the state is kClosed. One tick later, a second attempt starts with the configured remote.